The summary tool has to read back every report that vqmeter writes, but today nothing checks that. Its reader refuses lines it judges impossible, and those bounds sit right at the values real frames reach: 1-wide or 1-high frames, odd sizes, sizes too small for any frame, and pairs where every sample, or one sample per plane, differs by 1 or by 255. A bound that is a little too tight turns a valid run into an error. I want a test that covers these extremes with real vqmeter output, so that a wrong bound fails the test suite.

Right now the summary CLI test `SummarisesRealReports` runs the generator and vqmeter on a few ordinary sizes and checks the summarised fields. The extreme cases are covered only in the reader's unit tests (`RefusesImpossibleLines`), and those use hand-written report lines. A typed string can differ from what vqmeter prints. The row for one sample of 2048 off by 255 in a 1-wide frame shows this: it expects "33.113299" for Y, but vqmeter probably prints that value rounded as "33.113300". A bound checked against the typed string can still reject the printed one.

So I want a second end-to-end test, `AcceptsEveryRealReport`, that builds the pairs and runs the real vqmeter binary before passing each report to the summary. I could add more typed rows to the unit test, but that repeats the same weakness: the numbers would come from my arithmetic and not from the program. Running the executables removes any guessing about formatting and rounding. I also correct the 33.113300 row in the unit test so it matches the real output.

The runs come in three kinds. Generated pairs come from YUVGEN_EXE with options like noise at strengths from 1 to 255, quant, blur or none. Sizes run from 1x4, 4x1, 1x2048 and 2048x1 through odd ones like 3x3, 5x7, 17x9 and 177x145, up to 2048x2048. Two sizes, 2x1 and 1x3, get 0 for want_frames. For those I expect the report to contain zero frames, and the summary must still accept it. The other two kinds are flat pairs that I write myself. A frame is luma + 2*(luma/4) bytes. The reference is all zero. In the "every_sample" kind the distorted frame is filled with the difference, 1 or 255. In the "one_sample" kind only the first byte of each plane is set, at offsets 0, luma and luma + luma/4. These cover the highest finite PSNR and the lowest. Filling a range needs std::fill, so I include <algorithm>.

The edge cases need care. In the 1-wide and 1-high one-sample runs (2048x1 and 1x2048), only the luma plane has samples to compare, so U and V will probably show up as nan or -nan. The reader must take that, not the 1-wide case alone. The 2047x2047 run adds an odd size at nearly full width and height, and the 2048x2048 runs are as large as the sizes here go. SCOPED_TRACE names the size, kind and difference, so a failure points at its run.

For each run the test asserts that the generator (for generated runs) and vqmeter exit with status 0, then runs the summary with `--format json`. The summary must exit 0 with empty stderr, and `reports[0].frames` must equal want_frames. If the status assert fails, it prints the stderr and the report text so the refused line can be seen. The frames check pins both parts of the contract: the reader accepts the report, and it counts every frame, including none at all.

If any of these runs fails once the test is in place, the fix goes in the reader's bounds and not in the test. The whole purpose is that a real report is never refused. I expect the reader may need a look after the rounding mismatch, but which bounds need it is for the test to show.